The tariff and shift editors each build their band grid and handle its keys separately. They duplicate the grid setup, the Enter, double-click and Delete handling, the band editor's key filtering and the history record lookup. The wanted outcome is that these live once in the shared schedule editor base, so the two dialogs cannot drift apart.

TTarifyForm builds its TStringGrid by hand. It has its own RowHeight of 20, wires double click and Enter to EditCell, handles keys in TabTarifyKeyDown, and filters CasEdit keys through an IsBandKey helper. TSmenyForm repeats all of this as EditShift and TabSmenyKeyDown with the same helper. StoreRecord checks bounds and throws EListError itself, and LoadRecord resets the table and reads the shown record inline.

I'll let TScheduleEditorForm own the grid through MakeBandGrid and expose BandRowHeight. Its callbacks go through pure virtuals: EditBandCell, OnBandCell and MarkBandUnused. The tariff header then overrides these in place of its own handlers. The forms still differ in two ways. Tariffs have no fixed columns, while shifts have one. After Escape the tariff editor sends focus back to the grid, but the shift editor sends focus to BitBtn1 after both Enter and Escape. SetBandKeyFocus takes these targets as arguments instead of leaving them as hooks. OnBandCell lets the shared Delete handler skip non-band cells such as the name column. Tests should cover that RecordAt throws for an out-of-range N, that an empty history loads a table with no band in use, and that Delete on a name cell does nothing.